The counterbalance window's save does its own lookup, overwrite question, range checks and error messages before it writes the three records. Every other caller, including the random-save stress helper, the benchmark and the library-limit tests, has to copy that lookup and record-filling by hand. Those copies already drift from what the window does: they skip the checks and fill the record differently. I want one save of a balance test that behaves exactly like the window, so the tests exercise the real path.

Today `apply_save` for the balance library calls `find_phfx` itself and returns false on any status other than Ok. It resets the record when the key is missing, fills in well, test and `crank_angle0` from `op.value`, and builds a `BalanceWellBaseSource` from a few parameter boxes. Only then does it call `save_balance_records`. The window's `Cmd_Save_Click` does something else. It shows the damaged-format message, asks the overwrite question, runs `fill_phfx` and `fill_well_base_balance` to check the ranges, and reports failures. The helper never validates and records a crank angle the window never would, so the stress test is not really testing what a user's save does.

The cause is that the ask, check and write sequence lives in the UI. I'm moving it into `save_balance_test`, which takes the held stroke, the boxes, the balance mode, the pump model and the advice. It looks the key up inside its own save set, so the found record and the write belong to one operation, and it returns the stored record for `Phfx_Rec`. I'm not keeping `find_phfx` plus `save_balance_records` as the public pair with the checks bolted on. That would leave every caller free to skip a step again. The helper now sets only the held key and boxes 0, 1 and 26, keeps the 16-bit-safe value for box 1, and passes `BalanceMode::Crank`.

The window, the benchmark and the library-limit tests switch over too, and the window drops `kSaveFailed`. The save now reports its own failures, so the window just returns on `record == 0`. Tests should pin three things: a new key appends and returns a record number above zero; a stored key asks the question and overwrites only on Yes; and a damaged or over-limit library fails with its message and writes none of the three records.